The launcher-file readers do not agree on deep nesting. The Lutris YAML and Heroic JSON readers refuse files nested past a limit, but the Steam library-folders reader accepts nesting of any depth and still returns its libraries. No file Steam writes is nested that deep, so such a file should be refused like the others. The largest launcher file the readers accept is also written out separately in the reader tests and in the discovery benchmark. These copies can drift from what the readers actually enforce, and they should follow it instead.

The Steam reader currently walks the VDF tokens with a plain `depth` counter. It keeps only two strings: `root`, the key of the outermost object, and `entry`, the key one level in. Anything deeper is counted and then dropped. This means nesting costs neither stack nor memory, and a file nested very deep but properly closed is still read. The existing `DeepNestingClosed` case relies on this. It nests about `kLimit / 8` levels inside the first entry and expects both `/srv/a` and `/srv/b` back. The YAML table already has a `NestedBeyondTheLimit` case, 64 brackets deep, that expects nothing back, so the Steam reader is the odd one out.

I want to replace the counter with a stack of object keys, outermost first. `objects.front()` takes the place of `root` and `objects[1]` takes the place of `entry`. The numbered-path test becomes "two objects deep, the second key a number, this key `path`". The older-layout test becomes "one object deep, this key a number". I'll keep it as a loop, not recursion, so deep input still never touches the stack. Once keys are kept per level, though, memory grows with depth. The counter could have stayed as it was, but then the readers would still disagree and the Steam reader would have no depth bound. So before pushing a new object I'll check the stack against a shared nesting limit and refuse the whole file when it is already full. That limit, and the file-size limit, belong in one shared header that the readers, the tests and the benchmark all include.

The edge cases are the ones the walk already handles, and they should stay as they are. A stray close brace at the top level refuses the file. End of input with objects still open refuses the file. A key followed by anything other than a string or an open brace refuses the file. Empty values are skipped. The new check runs before the push, so a file exactly at the limit is accepted and one level more is not.

In the tests, I'll drop the local `kLimit` and use the shared size constant wherever the YAML and JSON cases filled a file to the limit. The long YAML lines will need rewrapping. The `DeepNestingClosed` case has to go, because what it asserted is now deliberately false.

In its place I'll add a helper that builds a list with one library at `/srv/a` and then nests `"x" { ... }` objects until the given total depth is reached, closing them all. The outer list is the first level and each `"x"` adds one more. With 64 the library comes back. With 65 the result is empty. Together these pin the boundary from both sides, and they match the 64 already used in the YAML case. The binary-input case stays as it is.

The benchmark's hostile home builds its oversized launcher files from its own copy of the size limit, so it should take the shared constant too. Its registry limit stays a local 64 MiB, but it deserves a note saying it mirrors what the game-folder lookup reads. Its Steam file is "nested as deep as the size allows", so it now probably gets refused at the depth limit before size matters. Either way it still names no installation, but I'll check it still exercises what it means to.